Prices in real exports often carry a currency sign and thousands separators: $1,803.10, -€5, £ 12, or 1.803,10 in files that use a decimal comma. Today these are rejected as "not a number", so whole files fail to load unless someone cleans them first. The parser should accept one leading sign and one currency sign ($, €, £, ¥, possibly followed by spaces), in either order. It should also accept thousands separators placed in proper groups of three, for either decimal mark. Malformed grouping such as 1,80 and stacked signs such as +-5 must still be refused.

When `ReadUsualPrice` cannot take a price, `ParseTrimmedPrice` falls back on a small amount of preparation before handing the text to `std::from_chars`. It drops one leading plus, because from_chars takes a minus but no plus, and refuses a plus followed by another sign. In comma mode it refuses any dot at all and turns the first comma into a dot. Nothing strips a currency sign, and nothing handles thousands separators. So "$5" fails, "1,803.10" fails in dot mode because from_chars stops at the comma, and "1.803,10" fails outright in comma mode.

I want one normalising step that produces exactly what from_chars can read. That means an optional minus, then digits, then optionally a dot and the fraction. A sign may come before or after a currency sign ("-$5" and "$-5" are both common), so I read a sign, then a currency sign with any spaces after it, then a sign again if there was none before. Any sign still left after that is refused, which keeps +-5 and $+-5 out. A plus only ever gets dropped, never copied. The currency signs are compared as UTF-8 strings, since €, £ and ¥ are multi-byte. Spaces are only skipped after a sign was actually matched, so a bare leading space is not swallowed here.

The thousands separator is whichever of comma or dot is not the decimal mark. I only split on the first decimal mark. The whole part is checked with a strict rule: the first separator comes after 1 to 3 digits, every fourth character after it is a separator, everything else is a digit, and the length from the first separator is a multiple of four. This accepts 1,803 and 12.345.678 and rejects 1,80, ,803 and 1,8035. I chose strict grouping over just deleting every separator. Loose stripping would silently read "1,80" in a dot file as 180, when it is far more likely a decimal comma the settling logic has not seen yet. The fraction is copied as it is. A second decimal mark or stray character there still stops from_chars early, and the existing end-of-text check refuses it.

The result can be empty or just "-" (for "+", "$", "-€"), so I check both before calling from_chars. The old early empty-text check moves to that point. The function returns nothing when the grouping is wrong, and `ParseTrimmedPrice` returns nothing in turn, so callers see the same refusal as before.

The caller that settles the decimal mark needs a look. A price like 1.803,10 must settle on a comma even though it also contains a dot. The right cue is probably the last mark in the text rather than "comma and no dot", and it should settle before parsing rather than after a failed attempt. The "not a number" message should also explain the groups-of-three rule, so a refused 1,80 tells the user why.

Tests should pin these down:
- accepted: $1,803.10, -$5, $-5, +€5 and ¥ 500 in dot mode; 1.803,10 and 12.345.678 in comma mode;
- refused: 1,80, ,803, 1,8035, +-5, $+-5, $, + and -€;
- a plain 63,5 still reads as 63.5 in comma mode;
- a minus survives and a plus never reaches from_chars.